When leaves are narrower than a pixel, as with 20,000 leaves across a 1600-pixel overview, the leaf-span walk still visits every leaf on each redraw, and scrolled-off leaves too. That work is wasted. The cost should follow the number of pixels, not the number of leaves, with each pixel still given the same leaf.

Today forEachLeafSpan steps through every slot from 0, computing each slot's left edge as slot times spacing minus scroll and stopping once that edge reaches width. It tracks lastPixel, and when spacing is below 1, most slots probably land on a pixel that is already taken and yield nothing. So a redraw costs O(count), and with a scroll it also walks every slot that lies left of the view. I want the loop to jump straight to the slot that can claim the next free pixel. From lastPixel + 1 + scroll divided by spacing I get the candidate index. I take its floor and subtract one so that rounding can never skip the slot the pixel belongs to, clamp it to count, and never move backwards.

With spacing of 1 or more, or not positive, there is no skipping, because wide leaves each need a visit anyway. A negative scroll makes the first candidate fall below slot 0, so the loop starts from slot 0 as before. A test should check, pixel by pixel against a brute-force search, that every pixel goes to exactly one leaf and that it is the first leaf whose slot reaches into it. It should cover narrow, fractional, scrolled, minX-offset and wide cases.